The exact units each carry their own copies of the same small pieces. Owners for FLINT, GMP and MPFR objects and the MPFR exponent-range guard are written out more than once, sometimes under different names. Making a new zeroed rational matrix, with allocation failure reported as EOutOfMemory, is also written twice. These copies can drift apart; the rounding guard in particular has to behave identically everywhere. I want one shared definition of each, used by every exact unit, with no change in results, error messages or the texts that are produced.

In this unit, NewRationals and CopyOf sit inside the anonymous namespace next to kNotExactable and kCancelStride. Each wraps std::make_shared<TRationals> and turns std::bad_alloc into EOutOfMemory. Another exact unit keeps its own private NewRationals that does the same thing. The scalar owners are duplicated as well. The rationals header defines TFmpq and TFmpzValue, while the arithmetic unit has TFmpz, TMpz, TMpfr, TFmpzMat and a TExponentRange. The parsing and rounding code repeats TMpzValue, TMpfrValue and a second TExponentRange, whose comment points to "as in ExactArithmetic.cpp". TFmpzValue and TFmpz are the same RAII owner under two names.

My plan is to put the owners and the exponent-range guard in one multi-precision header that every exact unit includes, and to standardise on the shorter names. In this file that means ScientificText uses TFmpz instead of TFmpzValue; its logic does not change. For the rational matrix helpers I move NewRationals and CopyOf out of the anonymous namespace and declare them in the rationals header. Making them inline in the header would also work, but it would drag the EOutOfMemory dependency into every includer, and one out-of-line definition is simpler. kNotExactable, kCancelStride and Writable stay file-local, so I reopen the anonymous namespace after the two functions.

The other unit's private NewRationals has to go. If it stayed, calls there would be ambiguous between the internal and external versions. Its comment about what lives where also needs updating. A test should check that NewRationals gives a zero matrix of the requested cols and rows and that CopyOf produces an independent, equal copy. It should also pin ScientificText output for zero, a negative value and the case where rounding up reaches a power of ten. Finally, it should show that rounding rationals to double, subnormals included, gives the same results as before and that the caller's MPFR emin and emax come back afterwards.